On Linux, each window puts the application's menu together by hand. The menu bar is packed into a vertical box above the web view, and each window gets its own copy. Shortcuts are just accelerator strings on each menu item, so the standard menu items have no real platform actions or platform shortcuts behind them. The windows should show the application's menu bar the way GTK applications normally do. The standard items and closing the active window should work with the platform's usual shortcuts. A key the page handles itself should still reach the page first.

Right now build_on_main makes a plain GTK_WINDOW_TOPLEVEL. It packs the WebKitWebView at the end of a vertical GtkBox, stores that box as window.content, and calls attach_menu_bar to put a menu bar from app.menu on top. Each MenuItem carries an accelerator string such as "<Primary>q". So every window builds its own widgets, and shortcuts exist only as per-item strings. Nothing ties them to application-level actions, and closing the active window has no shared handling.

I want GTK to own the menu. The window becomes a gtk_application_window_new on app.application, which build_app creates and registers first, and then add_app_actions runs once. A GtkApplicationWindow already shows the application's menu bar above its child. That means the web view can be the window's only child, and the extra box, window.content, window.menu_bar and attach_menu_bar all go away. I could keep the box and fill it from the application's menu model, but then I would still be duplicating per-window widgets that GTK already handles. The accelerator field on MenuItem goes too, because shortcuts now belong to the actions. The menu test's line format drops "accelerator" to match.

The tricky part is keys. If application accelerators fired before the page saw the key, a page that handles something like Ctrl+W itself would lose it. So connect_shortcuts replaces attach_menu_bar: the page gets each key first, and only a key it leaves alone goes on to the application's shortcuts. I still need to check that the view is shown before the window and that restore_window_state still runs after the wiring. A test should check that the installed menu still matches the table without accelerators. Ideally it should also check that a key the page consumes does not trigger the application action.